The firmware end-to-end tests run with shortened link timing, and they fail at random on a loaded machine. A step that should get its answer times out because the fake device's reply arrives a little late. The firmware steps' answer allowances need to stay generous under load. The pauses and silences that the tests deliberately wait out must stay short, so the suite stays fast and reliable.

Today UseShortLimits resets g_LinkTiming and divides every timing by a divisor; the firmware tests use 20. That shrinks the firmware step allowances to a few hundred milliseconds. They are serialFirmwareWaitMs, fwUsbRestartMs and the fwNet* apply, start, data, erase, DSP-data and DSP-end waits. On two cores, with the suite running at twice their parallelism, the fake device's thread can take that long to carry a single reply through, so a step the test expects answered fails instead. I won't raise the divisor for everything. That would also lengthen the silences and pauses the tests wait out on purpose, and slow the suite.

Instead I'll add a helper next to UseShortLimits that floors just the answer allowances, at 1000 ms by default, using std::max so that already-larger values are kept. serialExchangeSlackMs has to rise with them, because the worker's slack must not end an exchange that is still waiting legitimately. That slack only ever ends a hung port, so a larger value costs nothing. fwUsbSliceMs needs care: a USB step has at least two slices, so it gets half the floor rather than the full floor. The firmware fixture's SetUp then calls the helper right after UseShortLimits(20). The tests should check that images arrive intact over all transports under load, and that a network update is allowed to finish on the device side before the image is checked.